Reading a field from an object that a word is not bound to spends more work than it should before falling back to a name search. Objects are read like this constantly, as in loops over objects made from one prototype. This slow path should be cheaper, with results unchanged.

When the word's context (w1) differs from ctx, or its cached index in w3 is negative, field_index builds a context::Entries view of ctx. It then tries two guesses. The first is the word itself, using the index it kept from the object read before. The second is a temporary Cell holding the per-spelling guess from the 64-slot static table, keyed by w2 % 64. Only after both does it call context::find_word. That means building an Entries view and probing up to twice on every miss. The word's own w3 also does nothing useful when w3 is negative, and when the word last read a different object the guess table holds that same index unless another word landing in the same slot has found an index since.

I will keep only the table guess and check it with a single cache probe on ctx, a context::index_at_cache helper that still needs writing. That removes the Entries construction and the second probe. find_word stays as the final fallback, guesses[] is still updated after a hit, and -1 is still returned when the field is missing.

Tests should cover several points. A loop reading the same field across many prototype-made objects should find the right index each time. Reading objects with different layouts must stay correct after a wrong guess. Two spellings that land in the same table slot must not return each other's fields. A missing field must give -1.